Each ORBXXXG output board type maps a requested level (-40 dBm to +30 dBm) onto its own ALC DAC with its own copy of the same code. The level stages on these boards, ORBXXXG_OUT among them, should be handled by one shared implementation. Level behaviour, including the ALC condition report, would then be the same on every board and maintained in one place.

Today the ORBXXXG_OUT record keeps a plain KrPow power. ORBXXXG_OUT_setPowerSync clamps it linearly onto the 0x3FFF range of the AD5643 through powerToDac, rejects NaN, and writes channel 0. setPowerAsync does nothing. getAlcCondition reports 3 with RF off, and otherwise 1 when the stored power lies outside the dBm window. The 20G and 40G boards carry near-copies of this, so the header should hold an OrbxxxgLevel state from the shared orbxxxg_level.h and drop the per-board setPowerSync and setPowerAsync declarations. I keep the ALC enable/hold switches here because they are board register bits.

Init then has to set up the shared level state with this board's SRI, ALC DAC and a layout naming ORBXXXG_OUT_BIT_SSPE, then apply the SRI preset. getAlcCondition should delegate, passing rfEnabled and alcEnabled. The condition then comes from where the controller sits, probably 1 at a DAC rail, not from a dBm window. Tests should call the shared setPowerSync. They should pin that it returns KR_E_HARDWARE_MISSING before init, that the DAC value written is the one requested, and that the condition is 0 at DAC values 0 and 8000 and 1 at 16383 with hold off.